The connected call's data path is spread out. Its socket sits with the modem state, and its buffers for peer bytes, serial bytes and read-ahead sit loose in the loop state. The loop file reads the serial port itself and calls send and recv on the socket directly. This makes the data path hard to follow and ties it to one kind of connection. I want the call's connection and everything held for it handled as one unit, with serial reading living beside the rest of data mode. A send that stalls should go on when the connection can take more. Behaviour seen by the DTE and the peer must not change.

Today `forward_serial_bytes` does two jobs. It gathers serial bytes until the buffer is full or the S11 split timer runs out. It also drives the send loop: `send_bytes` on `ms.data_sock`, then `account_write`, then `take_read_ahead` to refill `serial_buf` from `ahead_buf`. When `account_write` returns false, which is probably when the peer has not taken the whole chunk, `serial_sending` stays set. The next pass through `forward_serial_bytes` skips the gathering test and retries. The peer side works the same way: `data_socket_readable` calls `recv_bytes` on `ms.data_sock` into `tcp_buf`. Meanwhile the loop file has its own `read_serial` and `read_serial_ahead`, and it reaches into these loose fields to build its select sets.

The trouble is that the connection is not an object. Its descriptor belongs to `modem_state`, its buffers to `loop_state`, and the socket calls are scattered across two files. I want one link value inside the loop state. It holds the socket, `in`/`in_len`/`in_written` for peer bytes, `out`/`out_len`/`out_sent`/`sending` for serial bytes, and `ahead`/`ahead_len`. All socket I/O goes through `link_read` and `link_write`. The loop asks the link what it wants to watch instead of testing fields itself. `take_read_ahead` and `drop_held_bytes` then take the link, not the whole loop state.

I also want to separate starting a send from continuing one. `forward_serial_bytes` will only decide when a gathered chunk is ready. It sets `sending` and hands off to a shared send routine. It returns early whenever a send is already pending. A new handler runs when the link becomes writable and resumes the send. It does nothing in command mode, because the time checks drop held bytes there. With this split, a stalled send resumes only on writability rather than on every pass. That matches what the select sets already express. The alternative is to keep the retry inside `forward_serial_bytes` with the gathering test skipped. That leaves two places judging a pending chunk, and I prefer one.

The serial reading moves next to `data_mode_input`, and the line-editor include moves with it. The cases stay as they are. While a send is pending, bytes go into the bounded read-ahead and still pass through `data_mode_input`, so an escape typed during a stall is seen. A failed read drops the read-ahead and the chunk, and sleeps a second. End of file sleeps a second. In command mode, bytes go to `editor_input` and then `run_pending_action`. During `CALL_DIALING` they are discarded. The send failure path also stays the same: a negative send clears the read-ahead, and `ETIMEDOUT` hangs up with `HANGUP_PEER_LOST`.

Other places have to follow. `build_sets` and `select_timeout` must use the link. The main loop must dispatch the writable handler on the link socket, which I still need to check. Hangup and answer must open and close the link socket where `data_sock` used to be. The test harness must identify peer traffic by the link socket and the link's `in` buffer. Its invariants must name the link's fields.

The tests should pin the existing invariants down against the new layout. Command mode keeps no bytes in `out`, `ahead` or `in`. Read-ahead is non-empty only while `sending` is set. At most one call socket exists, and it is the one that matches the call state. Bytes reach the peer in the order typed across a stall, including the read-ahead chunks sent behind it. An escape typed behind a blocked send still takes the modem to command mode.